In the sub-items form, a long catalogue description in the catalogue frame should be cut at a fixed, predictable width instead of squeezing into whatever room the layout leaves. The window must still keep its width and not grow when a long description appears.

Today `LbDescCatalogo` has the horizontal size policy `QSizePolicy::Ignored`. Its size hint then plays no part in the layout, so a long description cannot widen the window. But the label's width becomes whatever space `FramCatalogo` happens to leave over, which can vary with the other widgets and with resizing. What I want is a fixed cap. I set a maximum width equal to the advance of the character "0" in the label's own font, multiplied by 16, so the limit scales with the font rather than being a pixel constant. With the maximum width in place I no longer need the Ignored policy, so I drop it and keep the default policy that `etiqueta` sets.

Edge cases I need to check. A short description should still show in full. A long one should be clipped at that width and not wrap, which probably depends on whether `etiqueta` turns on word wrap, so I still need to look at that. A test should set a very long catalogue text and check two things: the label's width never goes past 16 zero-widths, and the window's width stays the same.